The Go check in the generator tests runs only vet's struct-tag check, and it fails only on tags that reflect cannot read. Repeated JSON names, misplaced spaces in tags and every other vet finding pass silently. Generated Go code should come through the full vet run with no messages at all.

Right now GoCheck builds the package and then runs go vet with only -structtag. It fails only when the output mentions reflect.StructTag, and it ignores vet's exit status and every other message. The comment says this is deliberate: the generator gives a one-row relation and a list relation to the same table the same web name, and vet reports that as a repeated json name. That exception hides real problems. Duplicate names mean encoding/json silently drops both fields when encoding. I want to stop excusing them, so the generated code must produce distinct names, and that fix probably belongs in the generator itself.

So I run plain go vet ./... with all checks on. Any non-zero exit or any output counts as a failure. When vet exits non-zero but prints nothing, I return a fixed "go vet failed" message so the failure is never blank. The doc comment on the declaration in the other file needs the same update. Tests should pin down that models with both relation kinds to one table now vet cleanly.